Today the main window gives no warning when a card design will not stand once cut. A piece that nothing folds to the card, or one that sticks out of the closed card, only shows up after printing and cutting. The window should always show whether the card stands, with counts of errors and warnings. The user should be able to open a list of the findings, have a picked finding marked in the 3-D view, and set the minimum width that counts as too thin. All of this must stay current after every change to the design.

The frame already has one place where every command lands, afterChange, which is connected to commandDone. There is also a deferred path, scheduleStateUpdate, which on a zero-delay timer refreshes command states, the card pane and the caption. The design check has to run after any new derivation of the pieces. A command, an edit in the view, undo, opening a file, a new card or a card-size change can each cause one. I will not hook each of these causes. Instead I put a cheap refresh call at the head of both of these paths, ahead of updateStates. The check itself keys on the pieces' generation number and reports whether it actually reran, so calling it often costs little. The status text is redrawn only when the check reran. A frame that derives the pieces itself signals designChecked, which covers view-side edits.

Construction needs the panel and the status button created next to the toolbar and the status bar. After loadSettings, the stored minimum width is pushed into the check, and the panel writes any change of it back into the settings. Tests should pin the status text for each error and warning count, the finding texts with their measures, and a real drawn square that falls out showing as an error in the status bar.